The port keys (PUERTO, SSH_PORT, DEST_PORT, LIST_PORT) are judged by several separate copies of the same rule, and they disagree about text that is only blanks. The database settings check treats blank text as the default port. The key check in the settings file and the SQL form's port check only let truly empty text through, so they may flag blank text as "NO ES UN PUERTO DE 1 A 65535". The form, the file check and the settings check should give the same verdict and the same message for any port text.

Today this file has its own `port_problem`, which passes only `text.empty()` or `IsTcpPort(text)`. `kCheckedDbKeys` uses it for the four port keys, and the `checked` lambda in `ReadDbSettings` uses it to decide whether to keep a read value, fall back to `previous`, or fall back to the default. Elsewhere, `database_problem` has a `port_why` that tests `TrimBlanks(text).empty()`. `TSql_Form::BadPortBox` tests the raw `box->text().isEmpty()` and then `IsTcpPort(Text(box))`, and `PortProblem` spells out the message a third time. So text of blanks alone passes one check and fails the others. The cause is duplication, not one wrong comparison.

I could fix `port_problem` in place and leave the other copies alone, but they would drift apart again. Instead I will make one public function with the blank-tolerant rule that `port_why` already uses, declare it in the header next to `WriteDbSettings`, and have all four callers use it. `port_problem` and `port_why` go away, and the form builds its message from the function's result, so the wording exists in one place. `switch_problem` keeps its own test. In `ReadDbSettings` the `text.empty() ? def` branch stays. Whether blank text can reach the next branch depends on whether `readString` trims values, which it probably does because the parser trims them.

A test should pin down that empty and blank-only text give no problem. It should check that "0", "65536" and non-numbers give exactly "NO ES UN PUERTO DE 1 A 65535", and that the form and `database_problem` agree on the same text.